After the package is upgraded, an installed program keeps showing the old guide. The per-user folder is laid out from the installed defaults only on the first start, so F1 opens pages and images from the earlier version, and pages for new windows are missing. The guide should follow the installed version at every start, while the user's database stays exactly as they left it.

Today `locate` copies the installed defaults into the per-user folder only when that folder has no DataBase directory yet, through `copyTree`. `copyTree` also keeps files that are already there. So once the first start has happened, nothing from a newer package reaches the user: HelpFile stays at whatever was installed then. Running `copyTree` again would not help, since it refuses to replace existing files. Dropping the DataBase condition would risk the user's invoices. The guide belongs to the program, not to the user, so I want a separate step that runs on every start and covers only HelpFile. It walks the defaults' HelpFile recursively, so new subfolders like images get created. It removes and recopies any target whose contents differ. Comparing sizes first and then the bytes keeps this cheap when nothing changed, and an upgrade that leaves a page alone does not rewrite it. A missing target fails the comparison because its size differs or it cannot be opened, so it simply gets copied.

The header comment on `locate` needs to say that the guide is refreshed at every start and everything else is left alone. A test should upgrade the defaults once, with a changed index.html, a new image and a changed delivered database. It then checks that the user gets the new guide files while their edited db_be.mdb survives.